Saving a report as PDF still goes through Qt's PDF writer. Every page is compressed through two 16 MB buffers, and long reports pay for that on every page. The PDF output should instead be written by the program itself. It must still embed the fonts used as subsets and keep the text extractable with its accents (ñ, á, ¿, € and so on). It must keep the turned sheet size, title and creator, and look like the page the painter draws for the preview and the printer.

Today the PDF device holds a QPdfWriter, a QPainter and a `drawn` flag so it knows when the next page needs newPage(). Each text is shaped into glyph runs through `shaped()`, which caches them per font in two generations of up to `kShapedKept` texts. The cache hands out references into a QHash, so a page's texts are re-looked-up when the page is drawn. By then a generation swap may have evicted and reshaped them. I want a PDF writer of our own that takes the already shaped runs, so the device keeps just a PdfWriter. I also want each shaped run to remember how the writer encoded it (glyph ids into the subset, widths) so repeated texts are not re-encoded on every page.

For that, the cache holds `std::shared_ptr<const Shaped>`, and `Text` carries the pointer it was shaped with when said. Eviction can then no longer pull a run out from under the open page. The encoding lives in a `mutable` member because shaped runs are const. `shaped()` stays as a thin wrapper so the painter path does not change. There are two edge cases. Texts read back from the spool have no pointer and are shaped again. `fitCellHeight` resizes a font and clears its cache, so it must also reset the pointer on the open page's texts in that font, or they would be drawn at the old size. The destructor then only cancels the save file.

The test should write a landscape document with bold, italic, mono, underlined and DejaVu faces, accents, a ligature, every line style, boxes and fills, and two pages. It should check with pdfinfo for 842 x 595 pts, the title and the creator, and check that pdftotext gives back each face's line with its accents in order. Rendering the page against the painted one pins down that both look alike.